Looking up an ebook handler rewrites the caller's path, folding its extension to lower case. On a case-sensitive file system that can change the name a file is later opened or written under. Callers now copy paths just to protect them. The lookup should never alter the path passed in.

Today `CEbookRegistry::GetEbook` and `FormatWordOf` take a non-const `std::string&`, and the header says the extension in the path is folded to lower case. `OpenMetaOperation` and `RunHandlers` guard against this by copying the input path into `inputForLookup` first. The comment there says case matters on this file system. But `RunHandlers` passes `job.outputFile` straight in, so the output path is probably folded as it stands. Rather than adding one more defensive copy, I will make both functions take `const std::string&`. The compiler then guarantees no caller's path changes, and the copies can go.

`FormatWordOf` calls `GetExtension(path, extension)`. It still needs a look to confirm that this accepts a const path and gives a lower-cased extension in its output argument without writing to the path. The format word must stay lower case so that entries such as "epub" still match. A last component without a "." still yields "kobo". A test should check that after `GetEbook` on a path with an upper-case extension, the path is unchanged and the right handler is still returned. It should also check that a path with no dot in its last component gets the kobo handler.